Two runs that name the same serial device by different paths (say, a symlink and the device node itself) do not see each other's record of an ongoing move. A run that fails to save that record says nothing about it. The runtime records folder is refused merely for being group-readable, with a terse message that gives no fix. A run that wants to stop motion also has no way to reach the run that holds the port. Runs on one instrument should find each other reliably and report clearly when they cannot.

Today the records code keeps a private `Fields` map in an anonymous namespace. It reads a record straight from a file with `read_fields` and writes it with `write_fields`, which writes a part file and renames it into place. Each record's file is named by the FNV-1a hash of the device text exactly as the user typed it. `Records::move` and `Records::calibration` both reject a record whose stored device text differs from the given text. So `/dev/ttyUSB0` and a udev symlink to it land in different files, and neither run learns of the other's move. `write_fields` also swallows every failure, and `save_move` returns void, so the caller cannot warn that the next run will not know a move is under way.

The root fix for the first problem is to name the device by a key rather than by its text. For a path, that key is what `realpath` resolves it to. For anything not starting with '/', such as a network address, the key is the text unchanged. If `realpath` fails, for example because the device is unplugged, I fall back to the text so that at least same-named runs still meet. I use the key both for the hash in `Records::file` and for the device check in `move`. Paths that are already canonical hash exactly as before, so existing records for them stay readable.

I want the key/value text format usable outside this file. The port holder will answer stop requests over a socket, and `ask_holder_stop`'s reply is read with `field_text`. So I make `fields_text`, `fields_from`, `field_text`, `field_number` and the number helpers public. I split `move_fields` and `move_from_fields` off the file I/O and give them a key prefix, so a move can travel inside a larger message. Because records are now built from arbitrary strings, `fields_text` replaces '\n' and '\r' in values with spaces. Otherwise a summary with a line break would split into a bogus extra field. The move record also gains `travel`. `MoveRecord::trusted` decides whether a record is still live: `now < started + seconds + scaled(kMargin)`, with the margin scaled the same way as the shared waits. `holder_socket` names the socket path next to the port file. Calibration records leave this file. I need to check every former caller of `calibration`, `save_calibration` and `drop_calibration`, because they probably have to move to wherever calibration now lives.

For the write path, `write_file` flushes before it tests the stream, so a full disk is caught. It reports failures to write or rename through `why`, which becomes `why_`. `save_move` returns bool, and `problem()` exposes the folder's reason after forcing `folder()`. Callers of `save_move` need a look so that a false result is reported rather than ignored.

I rework `private_folder` to `lstat` first and only `mkdir` on ENOENT, tolerating EEXIST from a race, then `lstat` again. This avoids a misleading "cannot create" message for a folder that exists. It then refuses a non-folder (including a link, since `lstat` does not follow links), a folder owned by another uid, or a folder writable by group or others. A group-readable folder is no longer refused. Each refusal names the folder and suggests removing it or pointing XDG_RUNTIME_DIR at a folder of one's own.

Tests should pin down several behaviours. A move saved under a symlinked device path is found under the real path and vice versa. A value containing a newline round-trips as one line. Prefixed `move_fields` survive `fields_from` and `move_from_fields` intact. A group-readable folder is accepted, while a group-writable one is refused with the fix hint. `save_move` into an unwritable folder returns false with a reason.